Tests, benchmarks and scenario generators each describe a link in their own way and copy it into the link record or network writer entry by hand. The same attribute goes by different names: the volume is `model_volume` in one place and `volume` in another, and the congested time is `cong` in one and `cong_time` in another. I want one shared way to do this copy, with consistent attribute names, so the fixtures cannot drift apart.

Today the evaluation and link loop tests, the two-way run test and the per-link benchmark all call `testing::fill_link_record` from support/link_attributes.h. That helper only understands `testing::CodedLink`, whose volume field is `model_volume`. The hardening generator's `binary_network` copies each `BinaryLink` member into a `fixtures::LinkEntry` one line at a time, using `atype`, `ftype` and `cong_time`. The golden `Link` uses `at`, `ft` and `cong`. None of this can be shared because the names disagree. My plan is to give every struct the record's own names (`area_type`, `facility_type`, `congested_time`, `volume`) and have a single `fixtures::copy_link_attributes` match members by name. That is simpler than writing a separate converter for each pair of structs.

I rename `CodedLink::model_volume` to `volume` and move `CodedLink` into its own support/coded_link.h header. I then switch every caller, including the benchmark include and its comment. The copier has to cope with members that only some structs have, such as cost and location. It also has to wrap a scalar congested time and volume into the one-element `period_times` and `volumes` that the hardening code set by hand. The existing tests should pin the behaviour down and probably need no new assertions. The ASCII record tests check that the volume and slot volumes still arrive. `NoVolumeList` checks that volumes of 0, 1 and 2 still separate listed links from unlisted ones.